The level meter strip does too much text work for each audio block. Every reading update lays out its two lines again, often more than once, even when the same text was laid out moments earlier, and each digit of a number costs a string allocation and a hash look-up. Repeat placements of recent lines should reuse the earlier layout while the drawn readings stay exactly the same.

Today `place` clears a caller's vector and rebuilds the pieces from scratch on every call, and `before_`, `after_` and `line_` are just scratch space for it. Each piece copies the word's `QStaticText` and advance. Each token, even a single digit, builds a `QString` key for the `words_` hash. The strip probably calls `changedColumns` with the old and new line on each block and `draw` on each paint, so one line gets placed several times. Even with unchanged text, `place` does no less work. I want to keep the last few placements, four of them (the old text, the new one, and a paint's line), in a ring. `place` then returns a reference to kept pieces when the text matches.

Kept pieces must outlive later look-ups. So a piece holds a pointer to its `Word`, and words live in a `std::deque`, whose elements do not move when more are appended, unlike values in a `QHash`. The hash now maps to pointers. Piece views must point into the placement's own copy of the text, not the caller's string. The old clearing of `words_` at `kMaxWords` inside `word()` would leave kept pieces dangling in the middle of a placement. Forgetting therefore moves into `useFont`, before anything is placed, and it also empties the placements. A font change does the same. Single characters below 128 get a direct array slot, which skips the key allocation. Other characters still go through the hash.

Tests should check several things. Placing the same text twice gives identical pieces. Going past the word limit still draws correctly. A font change lays the text out again. Changed columns and drawn output match what they were before.